In the header that declares the paper view and the main window, the access labels (public, protected, private) are indented two spaces inside the class bodies. Other headers in the project probably keep these labels at column zero. The labels should be flush with the class keyword so the file matches the project's formatting style and gives cleaner output under the formatter.

PaperView and MainWindow each place their public, protected and private labels two spaces in from the class line. This is the half-indent style, which clang-format produces with an AccessModifierOffset of -2 on a four-space base. The member declarations themselves sit at four spaces. The project likely formats access labels flush left. If so, these two classes are the exceptions, and a format run or review would keep flagging them. I want the labels at column zero and everything else untouched. That covers the Q_OBJECT lines, the member indentation, the comments (including the one about 開く, which stays byte-for-byte) and the overrides such as mousePressEvent, closeEvent and EnableMenuItem.

Reindenting the members to two spaces under the labels would be a larger, noisier edit and would not match the rest of the file, so I leave them alone. This is whitespace only and changes no behaviour, so it needs no test. A clean build still matters because moc processes this header, and a diff ignoring whitespace should come out empty. The project's format configuration still needs a look to confirm it actually sets a zero offset. Other headers may carry the same indented labels and could need the same treatment.